The activation-delegate tests wait in their own way. They poll with processEventsUntil from a desktop-only helper header, and they pause for a fixed hundred milliseconds when checking that nothing more happens, such as a reopen notification that should not come. Other test files each have their own polling loops, timeouts and local settle routines. All tests should wait through one shared set of test waits: one "wait until this is true" and one "let pending work run out". That way every suite has the same timeouts and the same settling, and a change to those rules happens in one place.

In this test file, isActive and the launch test poll with processEventsUntil, which comes from tests/kit/desktop/EventLoopWaits.h. The tests that check a negative (passed-over windows stay hidden, a reopen with a visible studio posts no notification, each reopen without visible windows posts exactly one) call processEventsFor(100ms) and then count. That fixed sleep is the only reason the file needs the std::chrono_literals using-directive. Other suites use spinUntil with explicit limits of 6000 or 10000 ms. One of them has a file-local settle() that runs sendPostedEvents and processEvents four times. So every suite waits by its own rules.

I want a single support header, tests/support/TestWaits.h, that provides waitUntil and settle, and I want this file to include it in place of the desktop header. isActive and the visibility check become waitUntil. The fixed sleeps become settle(). Once no chrono literal is left, the using-directive can go. I could keep processEventsUntil and only change the timeout it uses, but then the desktop header and the shared one would compete. Pulling the file fully onto the shared header is cleaner. The hotkey-manager suite keeps one deliberate processEventsFor(300ms) after its waitUntil, so I will leave EventLoopWaits.h in place for that file.

The risk is in the negative checks. Notifications posted through TruneNotifier might arrive through a queued signal or a timer, not only as posted events. If settle only drains pending events, a stray notification that comes late would slip past the count and the test would still pass. I need to look at how settle is implemented. Either way, for the check that expects no notification it can only hide a fault, but for the checks that expect exactly one, a notification that comes after settle would make a sound program fail. The positive checks are unaffected, because waitUntil returns as soon as the condition holds.

The tests should still pin down the same things. The studio window becomes visible and gets focus on launch. Windows that cannot be main stay hidden. A reopen with a visible window brings it forward and posts nothing. A reopen without visible windows posts exactly one notification per request, and the studio stays hidden.